The kernel has no per-document limits for the number of pages, the memory used or the processing time. These should be configurable settings that start from sensible defaults. Saving the settings window must not reset them, because the window has no controls for them.

KernelState already holds tunable limits such as MaxCPUload, which starts at 100. It has nothing for pages, memory or time per document. I want three fields for these: MaxPages, MaxDocumentMemory and MaxDocumentTime. Each starts from a default in SettingsValues, so the kernel state and the settings structure share one source for their defaults. I also have to include the SettingsValues header here. I don't want to write the literals inline a second time, where they could drift apart. The code that applies loaded settings to KernelState, and the code that enforces the limits while a job runs, probably still need wiring, and I need to check them.

TForm1::SaveSettings currently builds a blank SettingsValues and fills it only from its controls. Any field with no control gets its default back on every save. I'll start the save from kernel_.Settings() instead, so the hidden limits keep their current values. A test should set a non-default limit, save through the form, and check that the value survives. A second test should check that a fresh state carries the SettingsValues defaults.